Tests of the threaded API have no shared way to wait for something that happens on a background thread. They probably rely on fixed sleeps, which are either too short on a loaded machine or under a sanitizer build, or needlessly slow everywhere else. Tests need a bounded wait that returns as soon as the expected state appears.

This header already gives the tests a few helpers: TakeLastError reads the last error through threaded::IsError, and there is a Stopwatch class. What is missing is a way to wait for a condition. Tests that check work done by threaded calls probably sleep for a fixed time and then assert, so they race the worker thread. I want a small inline helper that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It checks the condition on a one-millisecond sleep, returns true once the condition holds, and returns false after the steady_clock deadline. The deadline is generous on purpose. A slow run only makes the wait longer, and a fast run still leaves at once. I use steady_clock so wall-clock changes cannot affect the wait.

The condition is checked before any sleep, so if it already holds the helper returns true without waiting. It is not checked again once the deadline passes, just before returning false, so a condition that turns true at the last moment can still be missed. The helper needs the functional and thread headers. Existing tests that use fixed sleeps probably need to move to this helper, and each call should assert on the result so that a timeout fails clearly rather than continuing in a half-done state. A test should check three things: an already-true condition returns true, a condition that never becomes true returns false after roughly the timeout, and a flag set by another thread is seen well before the deadline.